The to-do list tests for the week face have grown longer than the behaviour they check. A helper is used by only one test, an include is probably unused, and two short tests share the same fixture and setup. The scroll-bar test also relies on a fixed pixel height that only works for one row height, and it rebuilds the list by hand. I want the same behaviour covered in fewer, tighter tests: the spare row added below the rows, the strike-through, the delete mark, edit-on-select, and the scroll-bar threshold. The threshold should follow the list's row height.

Today the to-do tests live in a fixture whose data holds three rows: "First", "Second" ticked, and "Third". The fixture has a Below() helper that computes ListCount() * RowHeight() + 1. Only the add-row test uses it, and it is called before the new row exists, so it always means three rows. I'll replace it with a local `below` computed as 3 * RowHeight() + 1. That ties the number to the fixture's three rows, and it reads as a plain expectation rather than a formula copied from the code under test. The platform/Simulate.h include looks unused here; I'll drop it and let the build confirm.

The delete-mark test and the strike-through test share the same window and list, so I'll fold them into one test. It first checks that row 0 is unstruck and row 1 is struck. Then it ticks row 0 and sees it struck. Then it selects row 0 and clicks the delete mark in column 2 of row 1. The list should then have two rows, with "Third" in row 1, and no selection. Ticking row 0 before the delete does not change which row goes, since the click names row 1 directly.

The edit rule stays pinned in two ways. Clicking the text of an unselected row returns false and opens no active cell. Clicking the text of the selected row opens one. Several checks get joined with && or || into one expectation. That costs some detail when one fails, but the related facts then read together.

The scroll-bar test is the one with a real weakness. It cut the long list down to three rows, set the height to 238, then added rows up to 11 and 12. It expected a scroll bar only at 12. The 238 only fits one particular row height. The rule behind it is that the scroll bar shows once the rows plus one spare row no longer fit. So I'll set the height to 13 * RowHeight() - 1. At 12 rows, the rows plus the spare need 13 rows of height, which is one pixel too many, so the bar shows. At 11 rows they need 12, which fits, so it hides. Rather than cutting down and building back up, I'll start from the long list and remove rows from the front: first down to 12, then to 11. TodoList_Change() runs after each step. This checks the bar both appearing and going away as rows shrink, and it keeps the earlier check that a long list read back can be scrolled at once.

One edge case: this needs the long list written to Calendar.tpc to hold at least 12 rows. Otherwise the loop never removes anything and the 12-row case is never reached. I'll check how many lines the test writes.

Some companion tests get the same tightening alongside this one: the paint tests, the round trip, and the saving tests. Nothing in the production code needs to change for this file. The tests should still pin down four things. A press exactly on the line below the last row does not add a row, but one pixel lower does. An emptied edit takes the added row away again. A press on the header adds a row and opens it for editing. And the scroll-bar threshold follows RowHeight() rather than a fixed number of pixels.